The unit server's queue of delayed answers needs a size cap tied to the number of simulated units. It should hold at least two full searches' worth of replies, junk included, without growing much beyond that. Otherwise answers are dropped when searches overlap, or memory grows without limit.

A search seems to fan out into SEARCH_REQUESTS requests, and every unit plus one extra slot for junk can answer each of them. So one search's worth of delayed answers is SEARCH_REQUESTS × (units + 1). I want the cap to come from that formula, computed by a PendingLimit(units) function that the header exposes, rather than from one fixed number. A fixed number would either be too small at MAX_UNITS or wasteful when there is only one unit. The lower bound is two searches, so a second search that starts while the first one's answers are still queued loses nothing. Some slack above that is fine, but I don't want the cap to be far larger.

The test should check the bounds at the extremes and in the middle: 1 unit, 2000 units and MAX_UNITS. For each, PendingLimit must be at least twice one search and at most four times one search. It should also pin SEARCH_REQUESTS at 25, so that changing that constant is a deliberate decision. The test file needs to include the sim/UnitServer.h header.